Downloads started from portal pages in the embedded browser are not followed today. Nothing tells the user when such a transfer finishes or fails. This matters most when the client sits in the tray with no window open. Such downloads should be tracked like the agent's own transfers, so the user gets a notice when each one ends.

Right now PortalProfiles takes only an owner QObject. forHost makes one QWebEngineProfile per host, lazily, names its storage after a SHA-1 of the host, and caches it in the hash. Nothing watches the profiles for downloads, so a download a portal page starts goes nowhere we can report on. The profile is created in exactly one place, so the cleanest fix is to hand that place the object that gathers page downloads. Each profile gets watched once, when it is first made. The alternative is to walk the hash later, or have callers watch each profile themselves. Either way a host added later could slip through.

So the constructor takes a PageDownloads pointer alongside the owner and keeps it. forHost calls watch on each new profile. The pointer is borrowed and must outlive the profiles. In the window class I declare pageDownloads before portalProfiles, so it is constructed first and is ready when the profiles use it. A test should check that a finished transfer and a failed one each produce a notification, and that the tray icon shows the notice when no notification service is available.